The database lock tests start a fresh copy of the program as a separate process every time they need a "second program" on the folder. The lock tests do this many times, and each launch pays for a full program start, which makes the suite slow. I want one real second process started once for the whole test case and reused for every case. The tests must still prove the same things: a second program on a locked folder is refused with the start-failed code, its message says the program is already running and names the folder's db.daa, and the file is left untouched.

Today `verifyRefused` builds a new `Runner` with "start" and the folder for each call. It asserts the process did not start, that it finished, that it exited normally with `frmFactuur::StartFailed`, and that its error text mentions `kAlreadyRunning` and the path of db.daa. It also checks that the database bytes match what they were before. The "runs" branch of the case that starts the first program in process spawns yet another `Runner` just to see that it starts. So each case that needs a competitor launches and tears down a whole program.

The second program has to stay a real process. The comments say the lock belongs to the process and lasts until the process ends. An in-process start would therefore share the test's own lock and prove nothing. So I keep it out of process, but start it once. I hold a `StartServer` in the test object, create it in `initTestCase` and drop it in `cleanupTestCase`. Each case then asks that server to start on a folder. `verifyRefused` takes the server as a parameter rather than reaching for the member, so it stays a free helper. I still need to look at how the server reports back. From its use here, a start returns "gestart" on success, or "beeindigd " followed by the exit code on failure, and passes the message text out through an optional pointer.

That reply form lets me keep the exit-code check as one exact comparison against `StartFailed`, with the message checks and the before/after byte comparison unchanged. The loss is the separate normal-exit check: a crash would presumably come back as something other than that exact string, so the comparison still fails, but this needs confirming in the server. There is one edge case to think through. When the server process starts successfully on a folder in the "runs" branch, it may keep that folder locked for the rest of its life, since the lock is per process. The folders come from temporary directories that are probably distinct per case, but I need to check that a successful start in one case cannot leak into a later one.

The tests should pin down the same outcomes as before: an exact refusal reply carrying `StartFailed`, a message containing `kAlreadyRunning` and the full db.daa path, the file bytes unchanged, and an exact "gestart" when the folder is really a different file.